When a watched root is missing and its parent folders reappear one at a time, the watcher keeps waits on every ancestor it passed through, and can keep one even after the root itself is watched again. Those leftover waits linger and can produce stray events. Only the deepest pending wait should remain, and none once the root is back.

Today, the loop that re-arms a missing root calls wait_above(root) repeatedly, walking down as intermediate folders turn out to exist already, and appends every returned ancestor to waiting_at. The cleanup pass over waits_ then treats all of them as still wanted, so shallower waits that have been superseded stay registered. If the walk ends with the root being watched directly, a wait is still recorded too. I want to stop recording inside the loop and, after it, record only `last`, the final wait point. I skip it when watches_ already contains root or when `last` is empty. Keeping only the final ancestor matches the cleanup pass, which drops anything absent from waiting_at.

In the event handler, the self-deletion and self-move branch uses dir->second for is_root and forget_below. For self events, raw.name is probably empty, so `path` is the same value. I switch to `path` so the branch matches the rest of the handler. A test should recreate a deleted root's parents step by step and check that exactly one wait remains, at the deepest existing folder. Once the root is created, it should check that no wait is left.